Report fields that carry enormous texts, such as a hundred thousand characters in a single value, make page rendering measure and shape the entire string even though only a small part can ever fit in the box. Such texts should render quickly and still stay inside their cells, like other overlong texts do.

Right now `PagePainter::fit` and `paintText` work on `item.text` in full. That means shaping, measuring at each candidate size, and `drawText` all run over every character, so a 100000-character value costs far more than any box could ever show. Even at `SmallestScale` a box holds only a limited number of characters. So I will cap what is measured and drawn at a fixed length, using a small helper that both `fit` and `paintText` call, so the two always agree on which text they size and paint. Cutting the text once at the source is simpler than adding a limit to each consumer or to the shaping cache separately. The full text stays on the item; only drawing uses the cut version.

For the test, I will add a row to `overlongTextsStayInTheirCells` with a hundred thousand kana, Latin letters, kanji, and newlines. The newline-only text has no ink, so the loop has to skip texts that are blank after trimming, not just empty ones. Otherwise the ink search would find nothing for that item.